When a ring's owner persists on time but its syncs stall or keep failing, the writer can run on for an unbounded number of turns of the ring past the last header on disk. Wrap generations run 1 to 32767 and compare on their circle only within half of it. Once the writer is more than about 16,384 turns past, a kill leaves a header that reads as ahead of every segment, and the log is refused when reopened. A kill at any point of a flood must leave a log that opens with its newest records. While syncs fail, the writer must stop, report the error, and resume once a sync succeeds.

Today the opener refuses a header whose wrap generation puts the writer a turn of the ring or more ahead of every segment. The header comment says no lost write leaves that. But a failed sync can let the kernel drop pages that a later header names. And generations wrap at RBUFFER_GEN_MAX, 32767, so they can only be compared within half the circle. When the owner persists on time (persist_every_ms non-zero) and that persist never gets through, nothing limits how far the in-memory chdr.version moves past the generation on disk. Past half the circle, an old header looks newer than every segment, and the open fails.

I see two other ways out, and both are worse. I could widen the generation field, but that changes the on-disk format. Or the opener could try to guess which side of the circle a header is on, but past half the circle it cannot tell from the file alone. So the bound goes on the writer instead. The ring remembers the generation of the last header written, or the one loaded. Once the writer is RBUFFER_PERSIST_TURNS (4096) turns past it, the writer persists by itself. If that persist fails, it writes nothing more: it returns -1 with werrno set to the sync's errno and warns once. Every later write tries the persist again.

The number 4096 accounts for power loss. After a power loss, the header on disk may be the one before the last written, so segments can be up to about twice the bound past it. That is still well inside half the circle. The per-ring persist_turns copy lets tests lower the bound. To make syncs fail on demand, sync_files goes through an optional ox__rbuffer_test_sync hook. The daemon's writer then has to treat a held write like a failed one: keep the batch, retry, and log the header written again. That side probably needs its own test, which lowers persist_turns to two turns.

The tests in this file use the smallest ring, 7 segments of 700 records per turn. A flood helper writes one turn per call with the main reader following, as the daemon does. Tens of thousands of turns should stay cheap, so only the last two turns carry sequence numbers and the rest reuse one buffer. A turns_past helper measures distance on the circle, and the generation on disk is read from offset 96 of the file. After each flood I copy the file as a kill would leave it and check several things:
- it opens;
- the newest record is the last one written;
- the records are contiguous;
- about a turn's worth of records survives;
- new records can be appended and read back;
- the on-disk generation is no more than the bound behind.

The first test's rows are 3, 170, 3000, twice the bound plus one, 16,390 and 40,000 turns. For rows up to twice the bound plus one, I also put the header from when the ring was opened back over the file, as a power loss might leave it, and check that the file still opens. The two far rows skip that check.

The second test makes every sync fail after five good turns. It floods exactly the bound in chunks, with each on-time persist returning -1. It then checks that one more turn stores nothing, that werrno is EIO, and that a single-record write is refused but does retry the sync. The on-disk header must keep the last good generation, and a kill image taken then must open with every stored record. After the sync hook is cleared, the next write succeeds, werrno returns to 0, and the header names the writer's current generation.